The thumbnail panels (distortion, kaleidoscope, frame, stamp and the rest) still talk to the main window and photo window through Win32-style messages. Paging goes through WM_COMMAND, slider requests through WM_SHOW_SLIDER carrying a raw record pointer, and picks through virtual hooks. This makes the panels hard to wire up and hard to test, because tests have to snoop on a fake parent's message log. Each panel should instead announce what it wants as a typed Qt signal that the main window or a test can connect to directly. The panel tests should check those announcements and not the message traffic.

The panel tests drive and observe ThumbPanel through messages today. PageDown and PageUp send WM_COMMAND with IDC_PAGE_DOWN or IDC_PAGE_UP and BN_CLICKED, and ThumbPanel::WindowProc turns that into a ShowPage call. NotifyPick sends WM_SHOW_SLIDER to MainWndOf(this). Hiding uses wParam 0. Showing uses wParam 1 and a pointer to a SliderRecord whose target is the panel itself. NotifyPick then calls the virtual PickOnPhoto. The tests read these back through mainWnd.Of(WM_SHOW_SLIDER) and check wParam, lParam and the record's target. With the panel moving to signals, none of that traffic exists any more, so the assertions have to follow.

On the panel side, the page buttons' clicked signals connect to a TurnPage step of -1 or +1. NotifyPick emits sliderDismissed when nothing is picked. Otherwise it emits sliderRequested with a SliderRecord of 0, 100 and the item's strength, then itemPicked with the index and strength. OnStrength emits strengthChanging and then itemPicked. The record no longer needs a target, because MainWindow::Connect binds each sender to the action the slider should drive. That is why the test stops checking the target and checks only minimum, maximum and value.

In the tests, I make paging emit the button's clicked signal, found through the existing Button helper, so it goes through the same path a real click takes. For the slider, a QSignalSpy on two signals would leave the show and hide events in separate lists and lose their order. Several checks depend on order, for instance that the last ask after ClearPick is a hide. So I add a small recorder that connects to both signals and pushes either the record or nullopt into one vector. For itemPicked a QSignalSpy is enough, because its arguments are two ints and compare cleanly against a QVariantList.

In the distortion test, three asks are expected, with values 50, 50 and 80. Counting itemPicked: the first click emits one, OnStrength(80,false) and OnStrength(80,true) emit two more, then clicking slot 1 and clicking slot 0 again emit one each. That makes five. Entry 1 is (0, 80), from the first strength change, and entry 3 is (1, 50), from the click on slot 1. After ClearPick, OnStrength(10,true) returns early because m_picked is below 0. So NotifyPick adds only a dismissal, and the total is five asks with the last one empty.

The stamp test used to check that mainWnd.messages was empty. Now it checks that no itemPicked was emitted and no slider ask was recorded. The empty-panel test checks for exactly one dismissal. The frame test used to depend on the panel reaching PhotoView on its own. Now the wiring lives in MainWindow::Connect, so the test has to stand in for it. It connects framePicked, passes FRAME_SET or FRAME_SILENT to photo.SetFrame, and records the flag. I expect the sequence true, false, false, which pins down that only the click counts as a change to undo and that programmatic selections stay silent.

Elsewhere, the shared test fixture's SliderWatcher should watch PhotoView's signals instead of overriding WindowProc. MainWindow::Connect replaces OnShowSlider. ThumbPanel drops the PickOnPhoto and OnStrengthChanged hooks along with its WindowProc. Subclasses that overrode those hooks probably need a look, so their behaviour moves onto the new signals.